Settings always live in config.dat beside the executable. That breaks when the program is installed somewhere the user cannot write, such as a system directory. The default should be config.dat beside the program only while that file can be written, and otherwise the user's own settings file. An explicit path set through SetSettingsPath must still take precedence.

Right now SettingsPath() returns the override from PathOverride() when one is set. Otherwise it falls back to ExecutableDirectory() / "config.dat". ExecutableDirectory() reads /proc/self/exe and caches the parent folder, or "." when the read fails. Nothing checks whether that folder can be written, so an installed copy fails to save. The rule for choosing between the program's folder and a per-user location needs its own home, because other code also needs it: the command line's --config handling, and whatever reports the settings file. So I'm moving that decision into settings_location.h behind DefaultSettingsPath(). This file then drops its private ExecutableDirectory() helper and only keeps the override-then-default order. The mutex around the override stays as it is, and the default is computed outside the lock.

The header comment on SettingsPath and SetSettingsPath has to describe the new fallback. The existing test assumes the executable's folder, so it has to change. It should assert that no config.dat sits beside the test binary, so the test cannot pass by accident. It should then expect PerUserSettingsPath(CurrentSettingsEnvironment()) both before an override and after clearing one with an empty path. Edge cases such as the read of /proc/self/exe failing now belong to the location code and still need a look there.